When a file set's list is changed by another computer, adding or removing a member here can silently undo that change. This computer works from its own copy of the list, and that copy is only brought up to date at each refresh, so it can be a whole refresh interval old. Adding or removing a file writes back a list built from that old copy, and members the other computer listed in the meantime drop out. Adding or removing a member should change only that member and keep everything else currently stored, so users on different computers do not lose each other's attachments.

Today `TmainForm::RemoveFile` deletes the member's data file, clears its "changed" and "description" info, and then writes the set's "files" field as `FileSetWithout(facade->GetInstanceInfo(setKey, "files"), name)`. `GetInstanceInfo` returns the proxy's cached instance information, which the last refresh filled in. If another computer has extended the list since then, the written list is the old one minus `name`, and the other computer's additions are gone. The test adding "c.txt" after another computer listed "b.txt" expects all three, so adding a member probably has the same weakness and needs the same treatment. I still have to check how `AddFile` builds its list.

I could force a full refresh before each edit, but that reloads far more than one field, and the test setup suggests the refresh runs on its own schedule. So I want a proxy call that asks the store for just one field: `ReadInstanceInfo(instance, field)` fetches the field's values through `server_->GetInstanceInfos` for the data place and picks out the instance's line. It throws if the store cannot be asked, because building a new list on an empty read would wipe the set. In `RemoveFile` I read the list before deleting the file. A failed read then leaves the file and the list as they were, and the list is no longer rebuilt from the cache.

For the test I need the cache to really be stale. The fixture gets a `refresh_` member. When it is above zero, it overrides `Runtime.Facade.Timings.RefreshInterval` before the modules are built, and zero keeps the tests' usual interval. A subclass, `MainFormModelStaleCopy`, sets it to one hour, so the refresh runs once at the start. To act as the other computer, the test writes the "files" field through `Proxy()->Server().SetInstanceInfo`, which leaves the proxy's cache untouched.

The test should pin down several things. Attaching "a.txt", having the other side list "a.txt,b.txt", and then attaching "c.txt" must leave "a.txt,b.txt,c.txt" in the store. After a timer tick the set shows three children with "a.txt" first. After the other side lists "a.txt,b.txt,c.txt,d.txt", removing "a.txt" must leave "b.txt,c.txt,d.txt", and the data file for "a.txt" must be gone. Reading back with `ReadInstanceInfo` checks what the store holds, not the cache.